Remove in the main window joins each listed row with the root folder its scan listed, but it never checks that the folder now at that path is the one that was scanned. If the root is replaced or remounted between scan and Remove, rows could be deleted from a different folder. Remove should delete nothing from any folder other than the scanned one, and should tell the user when it could not use the root and how many rows stayed in place.

Today frmVacantor keeps only listedRoot_, the path string of the scan that filled the list, and Remove joins rows with it. Nothing records which folder the scan actually read there. The scan can now report the folder it opened as the root: EmptyFolderScan::RootIdentity gives a FolderIdentity read from the open folder, or nullopt when no root was opened. So I store it next to listedRoot_ as listedRootIdentity_. A path comparison would not catch the folder being swapped behind the same name, which is why I keep the identity and not just the path.

At Remove time, a missing identity or a different folder at the root means no row is removed. That is a new kind of failure, separate from the per-row removalFailures_. It needs its own reason (rootFailure_) and a count of rows left in place (rowsNotRemovedWithTheRoot_), so ReportRemovalFailures can tell the user about it. I also put the joining of rows with the root into one helper, ListedPath, so every removal builds its path the same way. A test should swap the fake root's identity between scan and Remove and check that nothing is removed and the count is reported. It should also check that the same identity still removes the rows.